The test double of the framework scheduler knows its tasks only by name. It records a configuration update's modifier, but it never calls that modifier back and keeps no schedule per task. Because of this, tests cannot check that code which reads or writes a task's schedule through the scheduler ends up with the right result.

The fake should keep each task's configuration and run a full update round trip. It should also let tests choose the result that ends each update and make any scheduler step fail. That way, the schedule conversion code can be tested end to end.

Today the SchedulerAccess fake holds a std::set of task names, and its record() only files a configuration update whose modifier the task manager has already referenced. A modifier handed to RequestConfigurationUpdate is kept until release_modifiers, but neither UpdateTaskConfiguration nor ConfigurationUpdateRequestCompleted is ever invoked. GetConfiguration has nothing real to return. This falls short for the new schedule helpers in TaskHeadersConverter, GetScheduleFromQorScheduler and CreateQorTaskScheduleModifier, whose correctness depends on what the scheduler does with a modifier.

I am replacing the set with a map from name to TaskConfiguration, guarded by a mutex. configuration() answers request code 8 with the stored schedule. update() records the update as before and then drives the callback. It hands the modifier a copy of the configuration, and the copy replaces the stored one only when the modifier succeeds. The request then completes with the modifier's failure or with a result chosen through complete_updates_with, which starts at ok. Working on a copy keeps a failing modifier's partial writes out of the stored state. schedule() throws std::out_of_range for an unknown task, so a typo in a test shows up instead of quietly defaulting. The TaskManager gains pass-through methods, and scheduler_failure lets the existing fail() mechanism cover GetTask, GetConfiguration, RequestConfigurationUpdate and UpdateTaskConfiguration. A failing UpdateTaskConfiguration skips the modifier and ends the request with that code.

The test should cover five paths, each starting from a known stored state. On success the modifier's write is kept. A chosen completion failure is reported, and the write is still kept. A refused update step, or a modifier that fails, leaves the state untouched and reports the failure once. A refused request returns the failure and produces no completion. It should also confirm that the modifier's reference is still kept until it is released.